A double-click on one of the main menu's clickable labels, such as the timed-save indicator, runs the label's action twice, so its explanation appears two times. A double-click should count as a single click, as it already does on the solar-system window's arrows and star. After a double-click, the next ordinary click should still work as usual.

Today frmMenu::Clicked ignores buttons other than the left one. It treats every other left-button event that is not a release as a press and stores the control in pressedOn_. Qt delivers a double-click as press, release, MouseButtonDblClick, release. The menu therefore takes the double-click event as a fresh press, and the release that follows passes the same-control, inside-rect test and fires the handler a second time. frmSSControl::Clicked already handles this correctly: a MouseButtonDblClick clears pressedOn_, so the second release starts no click. Copying that case into the menu would leave two near-identical trackers that can drift apart, as they already have. Instead I'll move the logic into a shared ClickTracker under ui/host and give each form a clicks_ member in place of pressedOn_ and its own Clicked. The name box and every label in frmMenu::eventFilter, and the star and arrows in frmSSControl, then call clicks_.Clicked.

The test sets GameRunning and fires tmrSavedGame_Timer so pnlTimedSave is present. It then sends press, release, double-click press and release, and expects exactly one notice. A plain click afterwards must add a second notice, which shows the tracker is not left stuck after the double-click.